Objects whose triangles use more than one palette colour lose colours on export. Every triangle gets the material of the object's first triangle, so a model painted in several colours comes out in one. Each palette index that an object's triangles use should get its own material, shared and named like any other material and carrying the object's texture. Each face should then be written in its own triangle's material.

Object names with blanks or tabs also break whitespace-separated output lines. Those characters should become underscores before names are made unique and before the NULL-actor check. Texture file names keep them.

Today the walk asks the host for an object's triangle surfaces and reads only the first surface's palette index. It treats an object with no surfaces as index 0, frees the list, and registers one material from that index and the object's texture. Every other index the object's triangles use is silently dropped. The test only pins down that first index, the material list order and that each surface list is released. I want it to describe the full set of materials instead, so I am renaming it to say that every palette index gets a material in order of first use.

The fix starts in the walk. One pass over the surface list should collect the first surface's index, then every other index in the order it first appears, without repeats. A flag vector with one entry per possible palette index, owned by the caller and passed down through `add_actor`, avoids a set allocation per object. It must be cleared again afterwards so the next object starts clean. The first index still gives the geometry's own material. Each other index goes through the same `find_or_add_material` call with the object's texture. That means an untextured mesh using index 1 shares "p1" with any other mesh that uses index 1. A textured mesh using index 1 gets its own uniquely named "p1_1".

I could have created anonymous per-triangle materials, or let the writer look up palette entries on its own. Either would bypass the registry, though, and break sharing and naming. I store the other materials per geometry sorted by palette index. That lets the OBJ writer find a face's material with a binary search, while the scene's material list keeps first-use order.

Several edge cases matter. An object with vertices but no triangles still gets index 0, as before. A repeated index (1, 3, 4, 1) must register once. A host that reports an index during writing that it did not report during the walk should fall back to the group's own material rather than fail. On the writer side, it should emit a "usemtl" line only when a face's material differs from the last one named in the group. Faces it skips, because a corner names a vertex the object does not have, should not switch materials.

Names need a second change. Line breaks are already replaced, but blanks and tabs pass through. That breaks "g" and "usemtl" lines, which are split on whitespace. I need to find where names are cleaned and add blank and tab there, before uniquing and before the NULL test, so "NULL hip" is still recognised as a null actor. Texture file names should not go through the same cleaning. A path such as "C:\my textures\old<tab>oak.png" must still yield the file name with its tab intact. I will add a texture-name test case for that.

The walk test should pin down the full material list as (palette index, texture, name) tuples in first-use order. It should cover the textured object's separate "p1_1" and "p3_1". It should check each geometry's own material name and its sorted list of other materials, and that no surface list stays outstanding. The name tests should cover "left wing" and "left<tab>wing" both becoming "left_wing", with the second made unique as "left_wing_1". They should also cover a trailing blank, and a blank or tab inside a NULL name.